The ELF reader takes symbol tables on trust in ways it should not. A symbol entry size larger than the table itself is not refused. Probably the entry offsets are computed in 32 bits and wrap back into the file. The reader also copies every symbol's name, and for a local symbol its source file's name, with no limit on the total. A small file whose symbols all name one long string can therefore make it allocate without end. Such files should be refused with a clear message that gives the bound, before anything is copied.

Today the reader checks that symbol entries are not too small (the existing case expects "entries of 8 bytes") and that each name lies inside the string table. Nothing bounds the entry size from above. An entry size of 0xfffffff8 probably makes offset times index wrap round 32 bits and land back inside the file, so the reader walks garbage that passes the other checks. I want that size refused with the same message form, "entries of 4294967288 bytes". The simplest rule is that an entry cannot be larger than the table holding it, and the offset arithmetic should be done in a width that cannot wrap.

The memory problem comes from copying. Each symbol keeps its name as its own string, and a local symbol also keeps the name of the file symbol before it. Capping the string table's size is the obvious fix, but it does not help. Four thousand symbols can all point at one 1 MiB string, and 300 locals can share one 64 KiB file name, so a modest file multiplies out to gigabytes or to tens of MiB. What needs a bound is the total that would be copied: names plus each local's source file name. I want that summed as the table is read and refused past 16 MiB, with a message that says what came to more than 16 MiB. A separate cap on the count, 262144 symbols, refuses tables larger than any board image has. It also keeps the per-symbol bookkeeping bounded even when every name is short.

Edge cases: the counting must include the file name once per local symbol that carries it, not once per file symbol. Otherwise the 300-locals case slips under the limit. The count limit is "more than 262144", so exactly that many still passes. The checks must run before allocation, not after.

Tests should pin down three files that each trip exactly one bound: 4000 symbols naming one 1 MiB string, 300 locals under a 64 KiB source file name, and 262145 symbols. Each is checked by a substring of its error. The huge entry size goes with the existing inconsistent-file cases. The fixture's build_elf must be able to emit file and local symbols, and std::function needs its header in the test.